Photographs on the public web server are always addressed at one fixed server, so a site whose photographs are published elsewhere cannot use them. The base address should come from the "URLBase" settings value, with the old server when it is absent. The login window and photograph addresses must agree.

Today PhotoAddress glues the fixed kPublicWebServer constant to "/trevola/imgarti/" and the percent-encoded company-code name. The header comment notes that the login window shows the same folder, but nothing keeps those two texts in step. I want the base passed in as a parameter instead of having PhotoAddress read the settings itself. That keeps the text functions pure and testable, and lets the results window read the base once at the start of a run. I will also add a folder-address function so the login window's Ubicacion and each photograph address are built from one definition. Then the constant can leave the header.

The percent-encoding of the name stays exactly as it is. Trimming trailing slashes and falling back to the default base when the value is empty is probably best done where URLBase is read, not here. Every caller of PhotoAddress needs the new argument. Tests should check the address under a non-default base and the folder text. They should also confirm that a photograph address equals the login window's Ubicacion plus "/1-B2.jpg".